Solo play only draws words from the built-in lists. Players, and teachers most of all, want to practise with their own vocabulary. They want to pick a plain text file from the solo setup page and play with those words. The file should hold one word or phrase per line, optionally followed by a tab and a topic. The game should remember where the last file was, so the next pick opens there.

Today the solo page offers a name field, a difficulty radio group and a topic combo. It emits accepted with those three values, and the topic list is refilled through showTopics when the level changes. The page has no way to reach a file. I'll add a button that opens a QFileDialog and emit the chosen path upward as a signal. The page should only report the path; loading and checking the words belongs to the solo controller, probably a chooseWordFile on it, with the path kept in SoloSettings. The controller then offers the new topic and calls back a chooseTopic that selects it and moves focus to the combo, so Return starts the match instead of reopening the dialog. The dialog's starting directory comes from a stored path set by setWordFile, or home when none is stored.

I keep the dialog as a member and open it window-modally with open(), not getOpenFileName. That way a key that closes it can still arrive at a live object. Own words have no difficulty, so the radio group is disabled while an own topic is shown. The button goes into the tab chain, and the hover test's button count rises by one.